The tail tests cover stamp lookup near block edges, but two other lookups have no tests of their own: finding the first stamped line at the start of a file, and reading the stamp of the line that begins at a given byte offset. Both need cases that pin down what counts as a stamp and where the search stops, including damaged lines, empty files, stamps cut off by the end, and the limit on how far into the file the first-stamp search looks. Separately, the line-numbering test helper still formats numbers through C stdio and should use plain C++ strings.

Right now the tests check the search for the LF before a stamped line across a block's edge, but nothing covers `firstStamp` or `stampAt` directly. `numberedLines` builds its ten-byte lines with `std::snprintf` into a fixed char buffer. That is the only reason the file includes <cstdio>. I'll replace it with `std::to_string` padded with '0' to nine digits, then the LF, and drop the include. The output stays the same for the counts these tests use, and there's no buffer to size.

For `firstStamp` I want a table of cases, each with a description, the file's bytes, and either the expected stamp text or null, compared against `parseStamp` of that text. The cases are: a stamp on the first line, where the second line's different stamp must not win; a stamp after damaged and empty lines; a bare stamp with no LF at the end of the file, which should still count; an empty file; lines with no stamp; and a stamp cut short by the end of the file, which must not be accepted. The most important cases are at the 4096-byte boundary. In one, a stamped line ends with its LF exactly at byte 4096. In the other, the filler is two bytes longer, so the stamp runs past the first 4096 bytes and the result must be none. That pins the search to the file's start, not the whole file.

For `stampAt` I'll use a single file: a stamped line, a damaged "xx" line, a second stamped line, and a trailing bare stamp. Then I query offsets. A line's start (0, 35, 65) gives that line's stamp. The start of the damaged line (32) gives none. Offsets inside a stamp (1, 66) give none, because the function reads the line at the offset and does not search backward. An offset well past the end (1000) also gives none. Those offsets depend on the stamps' lengths, so I'll check the arithmetic against the constants before relying on it.

Each failure message carries the case description or the offset, so when the tables fail they show which case broke. Nearby tests may get similar tightening, for example asserting that a waiter actually woke instead of discarding the result. That work is separate from these lookups.